The structure page lists only the path, the main header, the extended header and each stream's header. It should also list each stream's format, name and index summary, and the file's INFO tags. The existing header-row tests must keep checking only the header rows as before.

Today buildStructureRows sends the path, the main header, the extended header when there is one, and the "Streams" group to the sink. For each stream it sends a group row with the stream's number and that stream's header rows, and nothing more. I mean to make it also add the format, name and index rows after each stream's header, and the INFO rows after the last stream. That changes the full output. This test file's rowsOf helper pins the exact header rows, so it would break. Rather than rewrite its expectations, I give the function a row-set choice with all as the default and pass headers here. The detail rows get their own tests, and the helper gets a comment pointing to them.

The header rows must match in both modes and come in the same order. A fuzz check comparing the two modes can pin that. readStreamReport probably has to pass the choice through, so that a headers-only read skips the metadata parse. The test builders need to emit strn chunks and INFO lists for the detail tests.